Some files need to be written so that only their owner can read them, from the moment they exist. Today there is no helper for this on Windows. It should create a file that must not already exist, write the given bytes, throw on failure, and leave no partial file behind.

This file has `write_and_sync` and `current_pid`, but nothing that creates a new file exclusively. The shared header will declare one function, and the POSIX side will implement it with `O_EXCL`, `O_NOFOLLOW` and mode 0600. On Windows I use `CreateFileW` with `CREATE_NEW`, so an existing path is an error and is never overwritten. The share mode is 0, so no other handle can open the file while I write it. There is no explicit security descriptor; the file takes the folder's inherited access list, which is what the header comment promises. I also set `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED` to keep the contents out of the search indexer.

Empty `bytes` skips `WriteFile`. Otherwise one call must succeed and report `written == bytes.size()`. I read `GetLastError` before `CloseHandle` so the close does not overwrite it. On failure I close the handle, delete the file, and throw with the "write " prefix. Tests should cover these cases:
- content round-trips, including the empty case
- a second create on the same path throws and leaves the first file intact
- failures leave no file behind